Trigonometry across the flight model, the great-circle helpers, traffic distance and bearing, nearby-airport search, route distance and landing crosswind currently relies on the standard library. Those results can differ in the last bits between compilers and platforms. Distances, bearings, headings and scores should come out bit-for-bit the same on every build, so that output, recorded figures and tests do not drift by platform. Every sine, cosine, tangent, arc sine and arc tangent these features use should give identical results everywhere, with no change to the formulas themselves.

Right now `TFlightModel` uses `std::cos` for `Headwind` and the approach centre-line projection, `std::tan` for the glide slope and the turn rate, and `std::atan2` for the flight path angle in `Integrate`. `DistanceNm`, `BearingDeg` and `MoveAlong` in the geo helpers use `std::sin`, `std::cos`, `std::atan2` and `std::asin`. The same haversine and bearing formulas appear again in the traffic row text, and there are single `std::cos` or `std::sin` calls in the airport database's position index, the route-distance scale, the map's nearby-centre distance and `CrosswindKt`, plus `std::cos`, `std::sin` and `std::atan2` calls in the nearby search. The C++ standard does not require these functions to be correctly rounded. Each libm is free to return a slightly different last bit, so the same scenario can integrate to a different position or heading on another toolchain, and a printed distance can round differently.

The fix is to route every transcendental call through one project-owned set of functions, `math::Sin`, `math::Cos`, `math::Tan`, `math::Asin` and `math::Atan2` in `util/Math.h`, which should probably be implemented so they do not depend on the platform's libm. I'm doing a mechanical call-site swap rather than rewriting the formulas. Changing a formula would shift results as well, and would hide whether any drift comes from the functions or from the algebra. I'm leaving `std::sqrt`, `std::fabs`, `std::clamp` and `std::max` as they are: IEEE 754 requires square root to be correctly rounded, and the others are exact. Those are already deterministic. The `<cmath>` includes stay because `sqrt` and `fabs` still come from there.

Consistency between call sites matters as much as consistency between platforms. The comment in `AppendNearbyJson` claims its distances equal `DistanceNm`'s because the operations and values are the same. That only holds if `BuildPositionIndex` computes each grid entry's `CosLat` with the same cosine that `DistanceNm` and `cosLat` use. So the index build, the nearby search and the geo helpers all have to switch together. The `farTerm` prefilter also has to use the same sine as the exact test, or a borderline airport could be rejected by one and accepted by the other. I still need to check for any remaining `std::` trig calls in other files, and whether `LowerHaversineTerm` calls trig internally.

For edge cases, `MoveAlong` clamps its argument into [-1, 1] before `Asin`. The new function must accept the endpoints exactly and must not rely on callers for anything beyond that range. `Atan2` must keep the quadrant and sign conventions, including a zero y or x, because `BearingDeg` normalizes its result and the traffic code adds 360 only when the bearing is negative. `Tan` near ±90° is not reached, since bank is clamped to ±25° and the glide slope is a few degrees.

Tests should pin exact values rather than tolerances. They should cover `DistanceNm` and `BearingDeg` for fixed city pairs, `MoveAlong` round trips, `CrosswindKt` and `Headwind` for chosen angles, and a short `Integrate` run producing a fixed heading and pitch. There should also be a check that every airport the nearby search returns has a distance equal to `DistanceNm` for the same point.